In the Urdu interface, the square symbol buttons look wrong. The face comes out taller than it is wide, and the symbol sits high in it instead of in the middle. The interface font for Urdu starts with a Nastaliq face whose line height is far larger than the symbol itself, and the button sizes and centres itself by that line. The buttons should stay square in every interface language, with the symbol centred by what it actually draws and some room around it on all sides.

Today SquareButton's sizeHint measures its text with QFontMetrics::size on a single line. It takes the larger of the fixed side and that width or height plus twice the padding for each axis separately, so a tall line height gives a tall, non-square hint. The constructor also calls setMinimumSize with that side. paintEvent draws the text with AlignCenter inside the rect inset by the padding. Centring that way uses the font's line box: ascent and descent. With Nastaliq first in the family, that box is more than twice the symbol's height and not balanced around the glyph, so the symbol ends up high.

I want to measure the ink instead. QFontMetricsF::tightBoundingRect gives the glyph's actual bounds relative to the baseline origin. For the size, I take the largest of a 32-pixel symbol box, the ink width and the ink height, each rounded up. I add padding, raised from 4 to 6, on each side and return a square of that. The hint is then square by construction, and the symbol box stays as a floor, so small glyphs keep the familiar size. The minimum-size call goes away because the hint already includes the floor. For painting, drawing at the widget's centre minus the ink rect's centre places the baseline origin so that the glyph's own bounds are centred. This is independent of line metrics and of layout direction. A small helper computes the ink from font and text so the two stay in step.

Edge cases: an empty symbol gives an empty rect, which falls back to the box size. A test should check that the hint is square, and that the symbol's ink centre lies near the button centre under a Nastaliq-first font as well as a Latin one.